When the program is told to exit while a privileged action is waiting on pkexec's authentication dialog, exit hangs until the user answers or dismisses the dialog. The call cannot be interrupted, and the dialog may stay up after the program has decided to stop. The program's stop should end any privileged call in progress at once, including pkexec and whatever it started. Calls made after the stop should not ask the user at all. Such calls should report a distinct "stopped" outcome, and privileged calls should work again only after an explicit resume. Without this, quitting depends on the user acting.

Today RunPrivileged launches pkexec with the helper path, `--privileged` and the action's arguments, collects its output and maps the exit status to a PrivilegedResult. If no helper is set it returns kUnavailable without starting anything, and if pkexec cannot be found it returns kFailed. Nothing can break into a call once pkexec is running. pkexec puts up an authentication dialog and waits for the user, so the calling thread blocks for as long as the user takes. Camera removal on the device thread goes through this path when the program is not elevated, so a pending dialog can hold up the program's stop.

A timeout is the obvious alternative, but it is the wrong tool. A user may reasonably take a long time to type a password, and no fixed limit separates "slow" from "abandoned". Detaching or abandoning the thread is also wrong, because the dialog and pkexec's children would stay alive after exit. What the program really needs is a stop signal tied to its own shutdown. I want a StopPrivileged that kills the running pkexec and anything it spawned, and also marks privileged calls as stopped so a later RunPrivileged returns immediately without launching pkexec. A matching ResumePrivileged clears that state, mainly so tests, and anything that restarts, can use the path again. The new outcome is kStopped, and Describe needs text for it; "stopped as the program ends" states it plainly.

There are two edge cases. The first is a stop that lands while pkexec is up: the call must return promptly with kStopped, and pkexec's descendants must be gone too. They may only disappear a moment after pkexec itself is reaped, so the test should wait for that rather than assert it instantly. The second is a call made after the stop: pkexec must never be started, which the test checks through the fake's start record. After resuming, an ordinary call with a zero exit should again yield kDone.

Several test files each write their own pkexec shell script, each with its own argument-recording convention. That duplication gets worse once I need a pkexec that never answers and a way to see whether it is waiting and whether everything it started has ended. So I will add one shared fake under the test support folder. It lives in a given folder, takes an answer as shell text (with a constant for "never answers"), and reports its recorded arguments and whether it started, is waiting, or has fully ended. The existing session test, the program-as-user fixture and the camera uninstall test will move onto it. That is also where the device thread test gets a user-mode fixture whose teardown stops privileged calls so a hanging call cannot outlive the test.

The new session test runs two cases with a never-answering fake. In the first, a thread calls RunPrivileged, and I wait until the fake is waiting and confirm the call has not returned. Then I stop, and require the call to return within two seconds with kStopped and all processes ended. In the second, I stop first, call, and check that nothing was started. I resume after each case. At the end a normal answer must give kDone, and the helper must be reset.

The existing pkexec test already resets the helper to empty at its end, so its global setting does not leak into the stop test or others that follow.